When the box starts and shows its home view, Qt loads every image plug-in it has, together with their libraries (TIFF, WebP, SVG, MNG and others). It does this the first time a picture is read without a fixed format. The home view needs only JPEG. The extra plug-ins cost startup time and memory on a device that is short of both. The running box should have only the JPEG image plug-in loaded once the home view is up.

Today the window reads its shipped pictures straight from a path with QImage, so Qt has no format to keep to and asks each image plug-in in turn. That loads all of them. The real fix is in the picture-reading code, which I am changing elsewhere. Pictures will go through a reader that decides the decoder from the file's first bytes and turns off auto-detection. The window's own reads will use it too. Pictures the home view does not show will be made after the first frame. Unit tests can check the decoder choice, but not which shared libraries the process ends up loading. For that I want an end-to-end test on the real box process.

This file already has a BoxProcess fixture with start() and runEventsUntil. I start the box and wait for a sign that the home view has been shown. The offline error page, Resources/weberror/error.html, is written after the home view appears, because discovery fails at once in the test setup. I allow up to 60000 ms and dump stderr if the page never appears. Then I read /proc/<pid>/maps, pick out every mapped file under an imageformats/ directory, drop duplicates since a library maps several segments, and end the box with terminate(). The test should assert that the list holds exactly libqjpeg.so. That catches both extra plug-ins and a missing JPEG plug-in. The check is Linux-only because it reads /proc, which is probably fine for this box.